The surgery room sheet does its "Uso em cirurgia" stock exits through the exits window's module. That module claims to hold every request to the exits table. The surgery's material exits, both making and cancelling them, should sit with the surgery material's own record code, so that each module owns only its own workflow.

Right now produtosaida carries `ApagarSaidaDoMaterial`, a bare `RestDelete` on `produtos_saida` filtered by `cirurgia_produto_id`. That is the only reason it includes `core/rest.h`. Its header comment says it holds every request to the table, surgery exits included. The room sheet includes produtosaida just to call `InserirSaida(CorpoDaSaida(saida))` and that delete. This couples the surgery code to the exits window's module, even though the exits it makes are keyed by the surgery's material.

I'll move the surgery-side operations into materialdacirurgia, which already has `CorpoDaSaida`. There will be an insert that takes the exit struct directly and a cancel keyed by the material id. I'll keep the same `produtos_saida` filter, so behaviour doesn't change. The cancel still reads no version, because the sheet's list has none. produtosaida drops the delete and its rest include, and its comment now points to the new home. materialdacirurgia's header gains the rest include. The room sheet swaps its two calls and drops the produtosaida include. Other callers, probably the consumption window, still need a look. A test should pin that the cancel sends the delete filtered by the given material id.